When a song arrives under a name the library already holds, the watch currently renames the library's file to a "(Double IDn)" twin and gives the plain name to the newcomer. That breaks playlists and players that know the library song by its name, and the song that was already filed is the one that seems to move. The library file should keep its name, and the newcomer should take a free Double ID twin, with its MOVED line, the dry-run verdict and the undo script all naming that twin. Journals written by earlier versions must still undo cleanly.

Today, when the target name in the output folder is taken, the tick renames the file already there to a free "Band - Song (Double IDn).mp3" and moves the newcomer onto the plain name. The log is Judged, DoubleId, then Moved to the plain target. The dry run reports both Rock/ files with the plain target, and one verdict reads "good; the file already named so becomes \"Band - Song (Double IDn).mp3\"". The undo script copes by having the older file's line follow it to its new twin name. Every part of this moves a file the user already has in the library, and that is the real problem: anything that refers to the library file by path loses it.

I want to reverse the roles. The library file stays where it is, untouched. The newcomer, finding the name taken, takes a free twin name and is moved there, so Moved names the twin rather than the plain target. The DoubleId line stays in the log, so a tick still writes three lines for that file. The rest follows naturally. The undo script no longer needs to follow a rename, because each file has its own ordinary line: the older one under the name it kept, the newcomer under its twin. The dry-run verdict for the newcomer changes to "good; the name is taken, so it becomes \"<twin>\"". I considered keeping the old renaming and only fixing up references afterwards, but that is fighting the symptom. Leaving the filed song alone is simpler and more honest.

The twin number is drawn afresh each time, so a dry run and the real tick that follows may not pick the same n. The dry-run test therefore has to compare logs with the number normalised to "(Double IDn)" rather than demand exact equality. The same test should also stop assuming which of the two Rock/ files ends up with the plain name. It should accept either, then check that the other one's target is a matching twin in the same folder and that its verdict text names that twin exactly.

The case where no twin name is free still leaves the file alone until it changes. Once a name comes free and the file is aged, it takes that free name. After that, the plain name must still hold the "older" bytes, the twin must exist, and the last log line must be Moved to that twin.

Old journals matter. Earlier versions recorded a DoubleId rename of the library file followed by a Move of the newcomer onto the plain name, and the script line followed the older file. Those journals must still undo: the newcomer goes back to the incoming folder and the older song gets its name back. The journal undo path probably needs a look to confirm it still handles the DoubleId action in that order, and a test in the journal suite should replay such a journal by hand.

The disposition tests should pin down four things: the plain name keeps "older", exactly one twin matches the pattern and holds the newcomer, the Moved line names the twin, and there are only two files. The undo test should also check that the plain name keeps the first file's inode, and that the script still brings both files back.